When a project is saved in a folder that keeps no locks, the save asks before replacing another program's work only if that work was already on disk when the save began. If the other program writes the reinforcement file while this save is still writing its own files, the save replaces it without asking. The question should also come in that case, and answering No should leave the other program's file as it was. No verification file from the refused save should be left behind. Without this, two programs saving one project on a network folder can silently lose one's work.

In a folder where the lock cannot be taken (the test makes `Piatt.ErroreBloccoProva` return an error), nothing keeps another program out for the length of the save. The existing test covers only the easy case. The other program writes " 7 \r\naltro\r\n" into SOL1.QV0 before `Salva()` is called. The save notices, asks the question built by `DomandaAltroProgramma`, and on No returns -1 with the file untouched. The gap is a write that lands between that first look and the moment this save's temporary files replace the finals. The window is real because writing two files takes time and nothing holds the other writer back. So the save has to look at the final file again right before the renames, and ask then if it changed.

I keep the fix in the save path rather than trying to make the lock work somehow in such folders. A folder that refuses locks cannot be made to hold one, and a last look just before the renames narrows the window as far as it can be narrowed without one. A No at that point must abandon the whole save. That means removing the temporary files already written and renaming neither of them, so the pair on disk stays one program's.

The test runs the same checks twice with a `durante` flag, under `SCOPED_TRACE`. In the second run I start from a project opened afresh with no files of its own. I delete SOL1.QV0 and set0001.SET, reopen SOL1.QVR and change `M.Diffusa.PassoDiffInf1` so there is something to save. The other program's file then appears mid-save, through the `Piatt.ErroreCreazioneProva` hook, when the path being made is set0001.SET. By then the reinforcement's temporary file is already written.

The point of that starting state is that, when the save begins, this save expects no SOL1.QV0 at all. The question can only come from the late look. The test checks several things after the No. There is exactly one message, with the expected text. `Salva()` returns -1, and SOL1.QV0 still holds the other program's content. In the mid-save case it also checks that set0001.SET does not exist. Both hooks are reset after each run so the second run, and the tests that follow, are not affected.